The comments on the AVX-512 matrix-vector kernels explain their design from measurements on other processors. They say nothing about what limits the q8 (VBMI) kernel and the f16 kernel on Zen 5 (AMD EPYC, 8 vCPUs). Anyone deciding whether to tune these kernels further has no record of whether compute or memory is the limit there, or of which tweaks were tried and failed. Please record the Zen 5 findings next to each kernel so that later work starts from them instead of repeating experiments.

The comment above q8_rows_vbmi already records cache-hint and next-group prefetch experiments. The f16 section only says that the 256-bit kernel beats a two-rows-per-register 512-bit form (73 against 47 GB/s from L2 on one core), so this set uses the AVX2 kernel. Neither comment says anything about Zen 5. This change touches only comments, so no code path moves and nothing else should need to change. I still want to check that bench_kernels is the name readers will find, since the note cites it.

For q8 the point to make is that the cores from L2 can compute more than the read probe allows, about 250–260 GB/s across eight participants against 140–220 GB/s. The per-block operation count, roughly 160 vector ops per block of 16 rows on four FP pipes, matches the ~50 cycles a block takes, so each core is near its arithmetic limit. To meet the probe from memory, each core needs ~26 GB/s of reads and ~80% of its arithmetic at the same time. The masked-broadcast and masked-load experiment (31.7 / 32.0 against 32.1) rules out shuffles as the cause, and I want that written down so nobody retries it. I should also note that clock variance produced some 23–25 runs.

For f16 the finding is different: it is bound by memory. The tempting change is to copy the q8 habit of requesting the next eight rows as one stream, but that measured worse, so I record the cost rather than apply it. There are no tests to add. The numbers are the evidence, and the wording should keep the ranges exact.